Disabled controls in the start windows, such as the unit and objective options before a folder is chosen and the NEXT button, are greyed with the platform's default disabled colour. That grey is hard to read on the light orange background and on buttons. The greyed text should stay legible in both English and Japanese.

Right now `setDesignColor` sets one role on one widget. Nothing touches the disabled colour group, so greyed captions get the style's default disabled grey, which probably washes out against our design backgrounds. Colouring each disabled widget one by one would miss widgets and would also fight their enabled look. Changing the application palette's disabled group once fixes this everywhere. I will take `QApplication::palette()`, set `kDesignGreyedText` for `WindowText`, `ButtonText` and `Text` in `QPalette::Disabled`, and apply it with `setPalette`. That covers labels, buttons and option captions. This relies on the design colours header providing `kDesignGreyedText` and declaring the new function, so that needs checking.

This has to run at startup, so `configureApplication` should call it after the font substitutions and before any window exists. A test should open the initial setting window in each language and confirm that a unit option is disabled. It should then measure the greyed captions against their actual backgrounds, expect no unreadable ones, and expect at least six measured: three units, two objectives and NEXT.